The library keeps every folded file and folder name twice: once in a table of its own, and once more as the content of the full-text name indexes. This makes the database larger than it needs to be. The name indexes should no longer depend on stored folds, and searches must still find exactly the same files and folders as before. Libraries of the previous version must keep working after they are upgraded.

Today the rebuild steps fill folder_folds and file_folds with sv_fold of each name, for discs whose import_id is NULL. They then issue the fts5 'rebuild' command, so folder_names and file_names read that content back out of the fold tables. Once the schema drops the fold tables and makes the fts5 tables index the names without stored content, that path breaks. There is no table left to rebuild from. So the rebuild has to insert straight into folder_names and file_names, with the row id and sv_fold(name), for the same finished discs. The 'rebuild' statements go away. A rebuild is not needed, because the inserts themselves write the index.

There is a catch when rows are deleted later. Without stored folds, a 'delete' must fold the names again exactly as they were indexed. That is why the disc deletion path probably recomputes sv_fold, and it has to skip rows that an open import has not indexed yet. Old libraries still have the stored-fold layout until they are upgraded, so that layout needs its own handling. A test should build a version-3 library, upgrade it to user_version 4, and check that searches for tricky folds such as ß, SS and Ö return the same counts, ids and names as before.